The emulator's replay opens captures through the general file loader, but nothing checks how a truncated BLF file behaves on that path. A capture cut off partway through an object should still replay every complete frame before the cut. It should also report that something went wrong, where, and why, so users know the file is damaged rather than silently short.

The existing BLF tests exercise the writer and the BLF reader directly. Replay, however, goes through LoadCaptureFile, which probably dispatches on file content or extension and fills a result with frames, badLines, firstBadLine and firstError. I want to be sure a truncated BLF survives that path. It should keep the frames decoded before the truncation and surface one bad entry with the reader's "file ends inside an object" message, not drop the file or lose the error. If the loader doesn't carry the BLF reader's partial result and diagnostic through, that needs fixing alongside; I still need to look at how it maps BLF errors.

The test writes three frames with WriteBlf and appends the first 20 bytes of kA, a partial object header. It saves that to a mkstemp temp file and loads it by path. It should pin down several things. The three frames come back with matching timestamps. badLines is 1. firstBadLine is 4, meaning the broken object counts as the fourth entry after the three good frames. firstError names the truncation. The temp file is removed before the assertions, so a failure doesn't leave it behind.